The preferences program and the data converter can already bring over the predecessor input method's cell dictionaries. They cannot bring over its Chinese user dictionary or its English user words, so users lose their learned words when they switch. Both should be importable through the engine, without starting the engine. A bad or missing source file must leave the existing user dictionary unchanged.

Today this header declares the engine entry points for starting the engine base, installing, deleting and rebuilding cell dictionaries, and converting the predecessor's cell dictionaries. Those take zero-terminated UTF-8 paths and return a bool. I'll add two entry points of the same shape. ConvertJXUsrToV1 takes a source, the pinyin table and a target user dictionary file. That target then becomes the file of every user dictionary in the process, and it is saved every 200 source words. ConvertJXEngToZevra learns the English words into the completion dictionary, and its user and system files are taken from two folders. Its result is that of the final save. Keeping the existing plain-bool convention with no error text matches the callers. The header comment needs rewording too.

On the implementation side, I'll pull the block reading out of the cell converter into a shared helper. The importer's fixed path fields mean over-long paths must be rejected. Tests should cover a few cases. A second import adds to existing words. Words that can't be decoded are skipped, such as a 17-character one or a code the table lacks. A truncated block, a zeroed header-sized file and a missing file each fail and leave the target's bytes unchanged. The imported words should show up as candidates once the engine is started.